The protect-target tests check a busy supporter only through the single state setter. That setter writes the value where both the client's object and its second block see it. So nothing shows which of the two the routines actually read when they judge death and idleness. The wanted coverage proves that only the second block's state decides whether the No Ma Kiem or CS routine walks to the tank.

Today ABusySupporterDoesNotWalk sets client 0's state to 2 with SetState. It expects no walk from NmkAt(1000) and none from a CS pass. Because the object and the second block agree there, the test would pass whichever one the code reads. I want a test that pulls them apart. The simulator now offers SetSecondBlockOnly, which writes the state and PK into the second block alone and leaves the object alone. I can call SetState for the object value and then override the second block. That lets me replace the old test with a small table of cases, so I don't need four near-identical tests. Each case names the member, the object state, the second-block state, and whether NMK and CS walk to the tank. The cases cover the target dead (5) in only the second block and in only the object, and the supporter busy (2) in each of the same two ways.

The expectations pin the asymmetry. A target dead in its second block stops the NMK walk, yet CS still walks to it. A target dead only in its object counts as alive: NMK walks, and CS does not, since its buff is due. A supporter busy in its second block sends nothing. A supporter busy only in its object still walks for NMK. Each iteration calls Start() to reset state. SCOPED_TRACE names the failing case, and I compare whole step vectors against walkToTank or an empty list.